Large inputs are read in pieces that end at a line break, but a break is found by looking for the bytes for CR and LF one byte at a time. That only holds for code pages that keep ASCII as it is. In code pages with wider code units, such as UTF-16, a byte of the same value can sit inside an ordinary character, so a piece could be cut in the middle of a code unit. Such input can only be worked on whole, and first-seen order refuses it. Pieces should end only after a whole break character of the input's code page.

Today `ChunkReader::next` counts breaks with `isByteBreak`, which treats any '\n' or '\r' byte as a line end. It counts line feeds with `std::count` over the bytes just read, estimates memory from the break count, and then cuts the piece by walking back one byte at a time to the last break byte. If no break byte is there yet, it reads on and scans the new bytes forward for one. All of this assumes one byte per code unit and ASCII break values. For a two-byte code page, the byte value 0x0A turns up as half of unrelated characters. Because the cut lands right after any break byte, a piece can also end halfway through a unit, which leaves the carry misaligned for every later piece.

The reader therefore needs to know the break units of the code page: their width, whether a unit at a given address is a break, how to count breaks and line feeds in a run of units, and how to round a byte length down to whole units. I pass that description into the constructor and store it as `m_breaks`. It defaults to `{}` so that existing callers keep the byte behaviour, which is probably what a default-constructed description means. That still needs checking in the header where it is defined. I prefer this to a flag for wide code pages, because every scan, count and cut can then go through one object.

Counting has to work only on whole units. I keep a `counted` position and a `countTo(to)` helper that counts from `counted` up to `whole(to)`. A trailing partial unit is left until the next read completes it, and it is never counted twice. Line feeds are now counted in the same helper. There is a catch with the carry: when a piece starts, counting the carried bytes would add line feeds that were already counted when those bytes were first read. So I save `m_lineFeeds` before the first `countTo(filled)` and restore it afterwards. Breaks in the carry still feed the memory estimate, as they did before.

Cutting follows the same pattern. I start from `whole(filled)` and step back by `unit` while the unit before the cut is not a break. When nothing is found and more must be read, the forward scan cannot simply start at the old `filled`, because a partial unit there is only completed by the new bytes. I track a `scanned` position on a unit edge instead. The loop checks each whole unit from there up to the new `filled` and stops at the first break. When the input ends, the cut stays at `filled`, so a final cut unit goes out with the last piece. That fits the header's promise that only the last piece may end inside a code unit.

Other places have to move with this. First-seen writing should take its breaks from the code page's break units rather than demand byte breaks. It should split its pieces on unit edges, encode the output line break for the code page, and write any trailing cut unit at the very end. `nonEmptyLines` needs to find lines in bytes for those units. Whoever builds the `ChunkReader` in the dedupe path also needs a look, so that it passes the code page's units and not the default. The memory estimate in `dedupe` changes for code pages whose sorted lines must be decoded.

Tests should use UTF-16 input whose characters contain a 0x0A or 0x0D byte. They should check that no line is split at those bytes, and that a source returning odd-sized reads never gives a piece ending mid-unit before the end. The line feed count should match the true count when a long line is carried across pieces. Output in first-seen order for UTF-16 should match the whole-input result. Inputs ending in half a unit should come out byte for byte at the end.